Loading a picture into the canvas, whether through the Load button or by dropping a file, assumes the picture can always be taken over. When memory is short, converting or copying a large bitmap can fail, and the canvas may be left broken or half-replaced. A load that does not fit should be refused. The canvas should keep its size and pixels, the user should see the usual load-failure message, and a later attempt should succeed once memory is available again.

Today frmTessellon::setCanvasPicture takes a const QImage& and returns nothing. Both callers, cmdLoad_Click and LoadDroppedFile, check only r.image.isNull() and then hand the picture over through std::exchange, so the image is the sole owner. Nothing reports whether the canvas actually accepted it. Surface::setPicture is becoming a bool that takes an rvalue and refuses when the copy or conversion won't fit, so the form wrapper has to pass that result back. It should take QImage&& and move the picture in. It should resize and repaint picCanvas only when the surface accepts the picture, and otherwise return false with the canvas untouched. That matches what setCanvasSize now does.

In the callers I fold the call into the existing failure test: null image, or the set refused. Each then shows its existing message, "Unable to load file…" for Load and "File format not supported, unable to load." for a drop. I prefer that to adding a second message box, because the user sees one outcome either way. The call already sits ahead of the scroll and view resets, so a refused load leaves the bars and file names alone. In cmdLoad_Click the failure path also restores focus. I must not read r.image after the move. On failure only the message and return use it, so that holds.

A test should starve memory below what a 300×300 picture needs. For both the load and the drop it should check that the canvas image, the picCanvas size and the HScroll maximum are unchanged and that the right message appears. With memory restored, the same action should then succeed without a box.